The UI test helper `click` sends a mouse click to an item's centre straight away, even if the item is not yet able to take the click. When that happens the click does nothing and tests become flaky or fail confusingly. Clicks should only go through once the item can accept them. If it never can, the test should fail with a stated reason.

Right now `click` asserts that the item is non-null, maps the item's centre into scene coordinates, and calls QTest::mouseClick on the item's window. It never checks that the item has a window, nor that the item is in a state to receive input at that moment. If the item is still animating in, is invisible or disabled, or is covered, the press can be dropped silently, and the failure then shows up later as a wrong state.

I'll first assert that `item->window()` is set. Then I'll wait through the shared pointer support until the item is clickable, and put the reason it isn't into the assertion message. The click itself will go through the same support's clickAt and no longer through QTest directly. This duplicated helper also has a copy in another test support file, and that copy needs the same treatment so the two behave the same. A good test is a click on an item that becomes ready only after a delay: it should land. An item that never becomes ready should produce a failure message that names the reason.